Reading a large .xlsx sheet is slow. Today everything happens on one thread: the sheet's XML is inflated from the zip and parsed in turn. On a big table this leaves a second core idle, while openpyxl is the yardstick we are measured against. Large sheets should read faster by using more than one core. Rows must still come in document order and be exactly the same, and failures must be the same too. Memory must stay bounded and documented. Small sheets should read as they do now.

Right now the reader finds the first sheet through the package relationships. It streams that sheet's XML from the zip in chunks into expat on the caller's thread, and NextRow pauses the parse at each row end. Memory is the shared strings plus one row and one chunk. The cost is serial: inflating, then parsing, on one core. I want a worker thread that inflates the shared strings and the sheet a few blocks ahead. TXmlPart then has to take any part reader as input, not only a TZipPart, so it can be fed from that thread. For a sheet of more than a few megabytes, I cut the text at its "<row" boundaries into pieces of about a megabyte. A second worker and the caller's thread parse the pieces side by side, and the rows go out in document order. Small sheets keep the single paused parse, where threads would not pay off.

The hard part is keeping the output identical to one parser. A cut can be fooled by "<row" inside a comment, a CDATA section or a processing instruction. A namespace prefix may also be in use. So a piece whose cut looks wrong, or that fails, is parsed again by the single parser, and its error wins. Damage the worker meets, such as a CRC mismatch in either part, must reach the caller after the bytes that came before it. A reader dropped early must stop a worker that is blocked with its buffers full. I bound memory at four pieces plus the inflater's blocks. For tests and the benchmark I add SetXlsxSheetPieceSize, where 0 means one parser, so a test can check that both ways give the same rows and failures, read to the end or given up after a few rows.